The automated biquad path builds a full set of five coefficients for every frame of the quantum, even though the node already interpolates linearly between designs 16 frames apart. The kernel should take each run as a start and a per-frame step, cutting memory traffic and setup work. The vector-kernel test needs to feed it that layout.

Today the per-frame test, VectorKernels.BiquadTwinsAgreeAndRestartAfterARunaway, copies the same five coefficients 256 times into perFrame and passes that buffer to the varying biquad twins. The varying kernel is moving to runs: each run of 16 frames is described by ten doubles, five starting coefficients and then five steps, with frame k of the run using first plus step times k. A buffer built the old way would now be read as runs whose "step" is the next frame's coefficients, which gives nonsense. So the test must build 16 runs, each holding c followed by a step. That way 256 frames still get covered, with the same sine input and the 1e9 spike at frame 100 that forces a runaway.

I give the step a nonzero a1 of 1e-5 and zero in the other slots. That way the test actually exercises the in-run ramp, and the twins have to agree on how they add the step, not just on a held filter. Across 15 steps a1 moves by 1.5e-4 from -1.97. That should probably keep the lowpass stable, but I still need to check it. Each run restarts at c, so there is a small jump between runs as well. The benchmark builds its buffer the same way.